The user-facing error messages for opening shows and projects are scattered. A few live in this container header. Others, such as "Can`t Load .dax File" and "Can`t Load Show", are typed out again in the packer, the viewer's main window and the command-line info tool. This makes wording drift likely. Each message should be defined once and shared everywhere.

This header defines kErrorFileNotFound, kErrorFileModified, kErrorFileDamaged and kErrorOpenError as inline constexpr char arrays. Other code still builds messages from literals. The pack-input collection writes "Slideshow File not Found" and "Can`t Load .dax File" inline. The main form uses "Can`t Load Show" and "Can`t Load .dax File", and the info command repeats them. The main form also compares against container::kErrorFileNotFound, so the shared text already matters for logic, not only for display. I want every user text in one container header that callers include directly.

I'll move the four constants out of this header into that new header and include it here. Code that only includes this header then still sees the names, probably unchanged in the dax::container namespace. That header also has to define the project and show load messages for the other callers. They are char arrays, so string concatenation needs std::string(...) around them, and fprintf takes them as %s. A test should pin the exact wording, including the backtick, and check that a failed packed open still yields kErrorFileNotFound for the retry comparison.